The tuner forgets its settings. Each time the app starts, the reference A goes back to the default and the mode goes back to Strings. Users who tune to a different A or prefer chromatic mode have to set them again every run. Both choices should persist in the settings file between runs.

Today this header declares TunerMode with its two values, Strings and Chromatic, and the reference-A bounds and default. Nothing gives the mode a text form, so there is no way to write it to the settings file or read it back. I want one place that holds the mode names, in enum order. It sits beside a name-to-mode and mode-to-name pair, so the settings key and the window can share the same strings. I also want a small value type, defaulting to kDefaultReferenceA and Strings, with defaulted equality, so the controller can hold the tuner's choices as one value and pass them to it.

Reading the file back, a mode name that is unknown or misspelled should give no value, so the setting falls back to its default. The reference A stays whole hertz, clamped to the existing lowest and highest limits. Outside this header, the settings keys, MainController's read and write of these values, and FormTuner's new hook in main also need to change. Tests should check the name round trip for both modes, that an unknown name gives no value, and that a written and reread settings file keeps both choices.